The room restraint for the chart's view port can still produce a content area that is not a finite size of at least zero. This happens when the chart's own size is bad, such as a non-finite size or a view with frame width -10, or when a side's room is negative. The content should be finite and never less than empty for every frame and every room, so later layout math never sees garbage.

Today restrainInView, as its comment states, treats non-finite room as 0 and cuts room beyond the chart's size down to that size. It counts a chart size below 0 as 0 only when sharing between two sides. It never says what happens when the chart size itself is not finite. It also never says what happens when the room is finite but negative. So its promise is conditional: content is never less than empty only if the view "is not less than empty". A frame width of -10, or a non-finite size, falls outside that promise. A negative room probably pushes the content past the chart's edges.

I want the guarantee to hold unconditionally. First, the handler's chart size becomes 0 whenever it is not a finite number of at least 0. Room that is non-finite or below 0 also counts as 0. The existing cut-to-size and proportional sharing then stay as they are.

The handler-level sanitizing probably lives in ViewPortHandler, and that still needs a look. Tests should pin down a -10 frame width, NaN and infinite sizes, negative room, and two sides whose room exceeds the chart. In each case the content should come out finite and at least 0 across and down.